Each Win32 and file handle wrapper in the platform layer manages its handle by hand. Each writes its own move operations, its own Close, and its own null checks. TRegKey is one of them. This duplicated ownership code is easy to get wrong. The registry key wrapper should keep its current behaviour, but its ownership, closing and moving should be uniform with the other handle owners.

Right now TRegKey holds a raw HKEY in key_. It has a hand-written move assignment that calls Close() and steals the other key. Its Close() calls RegCloseKey when the key is non-null and then nulls it. Open calls Close(), opens the path with RegOpenKeyExA, and stores the raw key. ReadString passes key_ straight to RegQueryValueExA. The same move-and-close boilerplate appears in TFile and probably in other wrappers. The shared TUniqueHandle template and the traits header, which has TRegKeyTraits closing with RegCloseKey and a null invalid value, make that boilerplate unnecessary. So I make key_ a TRegKeyHandle. Open stores the key through Reset, and the query calls use Get(). The hand-written move assignment and out-of-line Close go away. The header still needs a look so its declarations match, with Close probably becoming an inline Reset and the moves defaulted. The "Open calls Close first" and "returns false without touching the key on failure" behaviour stays as it is.

In the tests, the scratch-registry helper moves into a shared test header. The startup fixture now redirects HKEY_CURRENT_USER so that deleting the hand-over key cannot touch the real registry. Tests should confirm that moving a TRegKey leaves the source closed, that Open on an already open key releases the old one, and that ReadString still returns values under the scratch registry.